The generated content has three visible problems. Some font glyphs come out identical to other characters, so text is hard or impossible to read. The words on the options screen do not line up with the rows where the game's selection marker moves, so the marker lands beside the wrong entry or on top of text. The intro text overlay covers so much of the screen that the demonstration behind it can barely be seen. I want every glyph to be unique, every option word placed inside its marker row with the marker's spot left clear, and the overlay mostly transparent.

The font-sheet test already walks the hundred cells of each font the way the game cuts them. It steps by GridW, wraps when x reaches im.Width - f.CellW, and checks that only the first cell (character 32, the space) is blank. It never compares cells with each other, so two characters drawn as the same bitmap pass. I'll turn each cell into a string of '#' and '.' from its nonzero pixels and put it in a std::set. A failed insert means the character looks like an earlier one. The space is the only empty cell, so it can't clash. That needs <set> and <string> included if they aren't already. The builder's glyph data probably has to change too, wherever two shapes currently match.

For the options screen, my working assumption is that the game's marker steps through six rows, starting at 0.366 of the image height, each row 0.072 apart and about 0.0708 tall. I still need to confirm those figures against how the marker is positioned. I'll measure in fractions of width and height so the test doesn't depend on the exact sheet size. I count "ink" as palette colours with R+G+B above 400, which catches the light letters and skips the darker panel. Each row should have more than 100 such pixels between 0.3 and 0.8 of the width. The strip from 0.2 to 0.275, where the marker sits, must have none. Between consecutive rows I check from bottom + 0.0005 to the next row's top so that no letter bleeds across. The small offset keeps the band from catching the edge of a row, and the last row has no gap after it.

The threshold of 400 is a guess at the gap between panel and letters. If the panel is drawn brighter, the zero-ink checks would fail for the wrong reason, so I need to look at the builder's panel colours. Int truncation of the fractional bounds is fine at these sizes. On the builder side, the text rows in OPTION.PCX probably have to move to these positions.

For INTROTXT.PCX, index 0 is the colour keyed out, so the demonstration shows through it. I'll require that more than 60% of the pixels are index 0 (keyed*10 > size*6). The test only checks the overlay's proportion, not its layout, which leaves room to change the artwork. It needs std::count from <algorithm>.